The test harnesses configure the installer through process-wide globals: the ini path in SouborIni and the log-only flag in JenDoLogu. Each fixture has to set them and reset them, which couples tests to one another. The harnesses should instead hand the installer its own settings, read from the temporary folder's vurazavur.ini, so that each test owns its configuration.

Right now TestApp's constructor assigns SouborIni to the temp dir's ini path and clears JenDoLogu, and the destructor clears JenDoLogu again. That is global state that leaks between fixtures, and the installer reads the configuration through it. The Installer constructor is moving to take a settings object next to the UI, OS and factory, so TestApp needs a settings member. I fill it by calling readSettings on settingsFileBeside(dir / "vurazavur") before I build the program, and I pass it in. The include of unit_vars.h goes, and the destructor no longer clears JenDoLogu.

There is a catch. writeIni used to just write the file, because the globals were read lazily. Now settings is a snapshot, so writeIni has to re-read the file after writing it. Otherwise a test that writes an ini after construction would not see its values. Whether the installer holds a reference or a copy still needs a look; a reference would make the re-read visible to a program that already exists. ModelApp and the other harnesses and benches need the same treatment. A test should pin down that an ini written through writeIni actually affects the installer's behaviour.